PDF export of a diagram view is written out twice: once in the main program's diagram file export and once in the command-line tool's PDF rendering. The copies differ only in the creator string and in how a failure is reported. Any fix to page size, resolution or smoothing has to be made in both places. Both callers should share a single PDF rendering path so the outputs stay consistent.

Today diagramFileBytes and renderPdf each build the PDF themselves. Each opens a QBuffer over a QByteArray, creates a QPdfWriter at 72 dpi, sets a zero-margin portrait page sized width by height in points, sets the creator, begins a QPainter and calls replayViewOnPainter with smoothing on. Both scope the writer in a block so the document is finished before the bytes are read. renderPdf checks painter.begin, and diagramFileBytes does too, returning empty on failure. Neither looks at painter.end's result.

I'll move this into the plot render module next to replayViewOnPainter. The shared helper takes the view kind, size and creator, fills an output QByteArray, and returns false when drawing fails. Because it is a function, the writer is destroyed on return, which keeps the "complete once the writer is gone" guarantee without the extra block. I'll also return painter.end's result, so a failed finish is reported to both callers. The header only needs forward declarations of QByteArray and QString. Each caller keeps its own creator text and its own error handling. A test should check that both callers produce a one-page PDF of the requested point size carrying their creator string, and that the bytes are non-empty.